Setting a form's BorderStyle currently only stores the value, so the window never changes: a bsNone form still shows a caption and frame. BorderStyle should take effect on the real window, both when the form is first shown and when it changes while the form is visible.

Today SetBorderStyle in TCustomForm only assigns border_style_. Nothing passes that value on to window_, so every form gets the same framed, captioned window whatever BorderStyle says. The window already has a SetBorderless call I can use. bsNone should mean a window with no caption or frame. The other styles keep a title bar showing Caption that the user can move, and I am leaving their resize behaviour alone. I'll add one private helper that maps border_style_ to window_->SetBorderless. SetVisible(true) calls it right after PlaceOnFirstShow, and SetBorderStyle calls it only when window_->IsVisible().

I don't want to push the style to the window on every set. While a description is loading, SetVisible returns early, and the property may be read before the window is shown. Applying the style at show time covers that case, and the IsVisible check covers changes made at runtime. Tests should cover three cases: a bsNone form is borderless once shown, switching a visible form between bsNone and a framed style updates the window, and setting the style on a hidden form takes effect when it is shown. The header comment should describe this.